Asking the FTP client to download to an empty local path does not fail cleanly the way other unusable local paths do. An empty name identifies no file, so the download should fail, report the usual error, create nothing (not even in the working directory), and leave the connection usable for later transfers.

ReplacingFile's constructor resolves the target through FollowLinks, stats it, and rejects anything that exists but is not a regular file. It has no case for an empty path, so with "" it probably carries on into the temp-file-and-rename sequence somewhere relative to the working directory. That is not the clean failure a nonexistent directory or a /proc path gives. The fix is to return early from the constructor when target_ is empty, before stat, so nothing is created. Whatever later checks whether the file is usable should then fail, just as it does for a missing directory. That downstream behaviour still needs a look.

In the test, I add "" to the uncreatable list in LocalFilesThatCannotBeUsedFailTheTransfer. The download must return false with no pending request, and the remote "keep" must keep its contents. The expected trace then holds four "unknown exception..." entries instead of three. The final download to Local("keep") still has to succeed.